The tests for comparing file names the Windows way cover only the exotic cases: Latin Extended-B, historic Cyrillic and full-width letters. They say nothing about the everyday names the backup numbering depends on, such as German umlauts, ß, Greek and Cyrillic, or about locale rules like Turkish dotted İ that must not apply. We want those pinned down, and the file's header should say why this comparison matters.

Today the test table in SameFileName.FoldsWhatWindowsFoldsAndNothingElse starts with the edge cases where Unicode and Windows' table disagree, or where letters sit outside basic Latin. Common names are never checked. That means a regression, for example in how umlauts or plain ASCII fold, could slip through as long as the exotic rows still pass. The header comment also does not say why the comparison matters: the numbering of backup files within one run depends on it. I'll state that there, and say plainly that no locale's rules take part.

I'll put the ordinary cases ahead of the existing rows. These include ASCII case differences, "Müller.fbk" against "MÜLLER.fbk", äöü, é, Greek with a tonos, Cyrillic including ё, and ß staying ß. The rows that must fail matter just as much. "Straße" must not match "STRASSE", because Windows does not expand ß. "i" must not match "İ", which rules out a Turkish mapping. "Müller" must not match "Muller", so accents are not stripped. A trailing space must not be trimmed. I'll also add empty against empty, and a plain mismatch of "a" against "b". If any of these rows fail, the comparison itself probably needs a look, but I won't assume that.